Two problems in how host directories are presented to DOS programs. First, the directory listing cache only limits how many directories it holds, not how big they are, so walking a tree of huge directories can fill memory. It should stay bounded. Second, a host file name containing a forward slash should not pass through into its DOS name, since DOS treats that character as a path separator.

ListDirectory keeps a most-recently-used list of directory maps. It pushes each new read to the front and drops at most one slot from the back once the count passes kCacheDirectories. That limit counts directories only. Sixty-four directories of hundreds of thousands of entries each would all stay resident. I want a second limit on the total number of entries across slots, around 400,000, and I'll update the comment above the constants to say why. After pushing, I sum entries over the slots and evict from the back while either limit is exceeded. Evicting must stop at one slot, because the map just read is returned and cached even when it alone exceeds the bound. Walking the list to sum sizes costs little at 64 slots, and it avoids keeping a running total in step with every other place that touches the cache. A test should list several large directories and check that older ones get evicted, and it should check that a single oversized directory still lists correctly.

In NaturalDosName, the characters excluded before UnicodeToCp437 and mapped to '_' are currently control codes, DEL and backslash. A host name can't contain '/' on POSIX, but it probably can arrive through decoding or other hosts, and if a slash reaches UnicodeToCp437 it would pass through as a separator. I'll add '/' to the set that maps to '_'. A test should feed a name containing '/' and expect '_' in its place.